Pausing the game has no clean way to hold a timer. Turning a timer off and on again restarts its whole period, so a pause gains time. Timers should stand still while the game is paused and pick up exactly where they left off.

Today a Timer runs when it is enabled and has an interval above zero. setEnabled only stops or starts it through update(), and Enabled already on never restarts the period. The only ways to halt a timer are to disable it or set its interval to zero, which throws away the part of the period already used. On resume it then fires a full interval later, so a pause costs play time. I want a separate paused state that the clock honours: clock().pause keeps the rest of the period and clock().resume counts that rest from the moment of resume. ManualClock gets both calls, and any other Clock implementation probably needs them too.

The tricky part is what happens to that kept rest while the timer is paused. A new interval, or Enabled turned off, should drop it through dropKeptPeriod, so the timer starts a full period on resume. Pausing a timer that is not running keeps nothing, and update() has to treat paused as not running. The destructor must stop a timer that holds a kept rest. Tests should cover several cases. A timer paused partway through and then resumed should fire after the remaining time only. A new interval set while paused should give a full period. Disabling and re-enabling while paused should also give a full period. Destroying a paused timer should leave nothing behind in the clock. Among timers due at the same moment, a resumed timer should keep its place in the firing order.